The TOML tests pin the parser's exact error wording, and the parser the project now builds against words these errors differently. The expectations need to match its current messages: a missing value after `=`, a redefined key, and an unclosed table header. Otherwise the suite keeps failing on text alone while the handling of bad `.codex/config.toml` files is unchanged.

`tomlHasTable` and the codex config merge pass the parser's message through verbatim. For an invalid `.codex/config.toml`, the codex config merge prefixes it with "already exists and isn't valid TOML: ". The tests compare those strings exactly. They still expect wording like "error while parsing key-value pair: expected value, saw '\n'", which the parser probably no longer produces. The current wording is "missing value after key-value separator '='", "value (\"model\") already exists" and "an invalid key appeared".

I am updating the expected strings rather than loosening the tests to a substring match or an error flag. The exact text is what a user reads, so it should stay pinned, along with our own prefix. The positions matter too. The missing-value case stays at line 1, column 9, and the duplicate key stays at line 2, column 9. The unclosed `[mcp_servers.zelmor` header now reports line 1, column 1 instead of column 20, which is coarser, and I record that as the current behaviour. The inline-table case comes from our own code and needs no change. Other callers that show parser text probably need the same check.